On a shared PostgreSQL server, several teams each have their own secured database. A member of one team should not be able to log into another team's database just by swapping the database name in the connection string. When this is refused, the user should see a clear message saying the server does not let this login into that database.

Today, securing a database with ServerRights::secure sets up a members group for that database. The existing tests check that the server's rules govern what a member may do inside their own database. Nothing checks what happens when a valid member login is pointed at a different team's database on the same server. Depending on how connect rights are granted, the login may probably get in. Or it may fail with a raw server error rather than an explanation. I need to check whether the grants revoke CONNECT from PUBLIC and grant it only to the members group. I also need to check that TdmMain::Connect turns the permission-denied error into readable text.

The test creates a second PostgreSQL TestDb and secures it as its own admin. It registers that database's members group with `logins` so it gets cleaned up. It then reuses memberCs, changing only the Database value, and connects as jonas. It should pin down two things: Connect returns false, and the last message contains "does not let this login into the database". A login that succeeds, or a generic failure message, would fail the test.